Choosing the auto play menu item always announces "Auto play started", even when the game does not actually enter auto play. Screen reader users then hear a false status. The announcement should only be made when auto play has really begun.

Right now Mnuauto_Click sets m_announcement to "Auto play started" before it calls handle with m_game.startAutoPlay(). So the message is queued no matter what startAutoPlay does. If it declines to start, perhaps because of the current phase or because handle catches an error, the user is still told auto play began. That is misleading, especially when the announcement goes to assistive technology.

I plan to move the announcement inside the lambda passed to handle, after startAutoPlay returns, and set it only if m_game.phase() is Phase::AutoPlay. Checking the phase is better than trusting that the call succeeded, because startAutoPlay may return normally without switching phase. If the call throws, the assignment is skipped. Whether handle clears or uses m_announcement some other way still needs a look. A test should check both paths: with a phase that allows auto play, the announcement is made; with one where startAutoPlay does nothing, m_announcement stays unset.